When a form is loaded from a stream, the components the reader creates are never linked to the form class's member pointers of the same name. Code then has to look up each control by name after loading. The loader should fill those members itself, as Delphi does for published fields, and report an error when a member's class does not match the component.

This file already has lookups that walk a class and its registered parents, such as GetPropInfo and FindMethod. FindMethod goes up through Parent() with a guard of 64 steps and compares names with SameText. Class info is gaining a list of fields, and the reader needs to look up a field by a component's name in the same way. So I am adding FindField with exactly the FindMethod pattern. It returns the first match, starting at the most derived class, and returns nullptr when nothing matches. I am keeping the guard so that a cycle in the parent chain cannot hang the loop. I considered putting the lookup inside the reader, but it belongs here next to the others, and it also needs to be declared in the header.

The reader calls it in ReadComponentInto, on root_, after SetParentComponent and before the properties are read. When set reports a class mismatch, the reader raises an Error. Tests should cover several cases. One is a field declared on a parent class that still gets set. Another is a name that differs only in case but still matches. A component with no matching field should be left alone, and a field of the wrong type should produce the mismatch error.